When a dish sits on a light bench and casts a shadow to one side, the adaptive count's dish fit is drawn toward the shadow. The counted area then slides off the agar, and colonies close to the agar's edge on one side are missed. In that case the count should stay within the agar's own outline, and the colonies all round its edge should be counted. Otherwise, ordinary bench photographs are quietly undercounted.

Today countColoniesAdaptive fits the dish ellipse and then looks for the agar's outline. It changes the counted area in only two cases. The first is when the outline covers less than agarCoversDish of the dish. Then it counts within the outline with nothing beyond. The second is when the dish runs out of the frame. Then it counts from outlineInner to outlineOuter of the outline. A shadow cast downwards on a light bench adds a dark band beside the rim, and the fit takes that band in. The fitted dish is still small enough that the cover test passes, and it lies inside the frame, so the ellipse shifted off centre is used as it is. The agar fills the dish's bottom evenly, so its outline should share the dish's centre. A gap between the two centres is therefore a direct sign that the fit was pulled aside, whether by a shadow or a faint stretch of rim.

I'll add a third trigger. When the distance between the agar's centre and the dish's centre, divided by semiMajor, exceeds a small fraction of the radius, the outline-bounded area is used, in the same form as the out-of-frame case. I'm not trying to correct the ellipse fit itself. The agar's outline is already found, and it is the more reliable bound. The comment above this block needs to cover the new case too. The test draws a blurred shadow offset 35 px downward, a wall, agar, and 24 colonies placed just inside the agar's edge. It should check that all 24 are counted and that the reported dish centre stays within 4 px of the true centre.